The speech module cannot yet apply the per-speed synthesizer settings from KALEVO.INI, which cover the diphone database, the cut settings, the wave-player switches and the sentence pauses. It also cannot play a wave held in memory to its end, and cannot tell the text speaker that a stop was asked. Spoken text should follow the configured speed and stop promptly when asked.

Right now the header offers ending speech, stop-on-key and playing named recordings, and nothing else. Nothing reads the speed-dependent keys of section SINTETIZADOR, so the text speaker has no source for its point, comma and colon pauses. The diphone engine and the wave player get none of their settings either. I want one entry point, loadSpeedSettings(speed), that reads the keys with the speed as suffix and passes each group to its consumer. The pauses go into a small struct, read through speechPauses(). Before anything is loaded, all three pauses read as zero. The text speaker also needs to play synthesized audio from memory and block until it ends, so I'm adding playBufferAndWait. It needs a stop flag as well. stopSpeech sets it, and the speaker polls it and clears it between texts. A flag fits better than unwinding a call, because the speaker is in the middle of a loop.

Because the diphone engine may change the current folder, a relative KALEVO_SYSDIR has to resolve against the starting directory. klprofile changes alongside this to do that. The game tests now copy the build tree's KALEVO.INI and run with null audio and a sound log. A test should pin the order of logged sounds: prompts, chimes, sequence letters and typed keys. The speech source file still needs a look to put all of this in place.